Replaying the write-ahead log accepts records that the live calls would refuse. Examples are a remove with an invalid slug, a vector under a declared column of another type, an UPDATE that assigns a system member or the same field twice, an ALTER TABLE whose operation the parser would reject, and a drop of a table or index that does not exist. A log written by an older or faulty build can then leave the database in a state that later checkpoints or opens choke on, or that differs without notice from what was acknowledged. Replay should refuse exactly what the live path refuses, with a clear error.

At the moment `apply_wal_entry` mostly trusts each record. A `wal::Remove` goes straight to `apply_remove` with no slug check. A `wal::PutVector` goes through a local `check_logged_vector`, which checks the field name, runs `check_vector` and requires that the node exists. That is a hand-copied subset of what `put_vector` checks. It knows nothing about declared columns, so it accepts a vector under a column of another type, or one the VECTOR column would refuse. `wal::DropTable` replays with `if_exists` set to true. `wal::DropIndex` calls `drop_index` directly, so a drop of something missing passes silently. `wal::AlterTable` parses the op and executes it without the validation the parser applies. `wal::Update` reads the steps and assignments and runs them without any of the per-field checks that `parse_update` makes.

The cause is that the live path validates in places the replay never reaches. Those places are the parser, `put_vector_checked`, and the statement executors when they run without `if_exists`. Replay only passes through the executors. The comment on `check_logged_vector` states the risk: a record applied blindly can break every checkpoint after it or lock out the paged open, while skipping it loses an acknowledged write. Refusing the record with a clear error is better than either.

I want one source of truth, not a second copy of each rule. For vectors, the other files now split a `check_put_vector` out of `put_vector_checked`, and it covers `check_vector_write` plus the declared-column refusals. I call that and drop `check_logged_vector`. For UPDATE, the parser's field checks (name refusal, system member, assigned once) move into `check_update_field`. I run it over the logged assignments with a fresh `SeenNameCopies`, so duplicates are caught too. `check_update_field` returns a `QResult`, so I still need to confirm that `QD_TRY` carries it into a `Status` here. For ALTER I call `check_alter_op` before executing, and for Remove I call `slug_refusal`. These probably come in through `sql/statement_parser.h`, which this file now has to include. That header location needs a look.

For the drops, I replay with `if_exists` false and send DropIndex through `execute_drop_index` instead of the raw `drop_index`. A drop is only logged after it succeeded live, so in a sound log the target exists at that point in replay. A missing target means the log disagrees with the state, and replay should say so instead of passing over it. The method name still has to resolve through `logged_method` first. Puts keep their existing `checked=true` path.

Tests should build logs by hand with each bad record and assert that the open fails with the live call's error. The cases are a remove of a refused slug, a vector under a non-VECTOR declared column, an UPDATE setting a system member, an UPDATE assigning a field twice, an ALTER with a refused op, and a drop of a missing table and of a missing index. A matching set of valid records must still replay cleanly, including a vector on a node with no declared table.